Creating the mpv core on the interface thread freezes the window, because the first core has to load libmpv and its libraries. Core startup is moving off the interface thread, so a video controller can now exist before its core. The software renderer has to cope with that. When a core arrives later, it should render. It should still let go cleanly when the backend disposes its core.

Today the MpvSoftwareRenderer constructor returns early if the controller has no core. It never recovers, so a renderer built before the backend's core has started stays without a render context forever. Its only coreChanged handler frees the context when the core goes away. With the core now attached later through the controller's attachCore, which emits coreChanged, the renderer has to react in both directions. I'm moving context creation into a createContext helper. It returns early if a context already exists or no core is available. Otherwise it stores the core, sets up the SW render context, installs the update callback, and marks the controller as a render target.

I'm connecting to coreChanged before the first attempt instead of only after a successful setup. That way a renderer built early still hears about a later attach. The handler calls createContext when a core is present and freeContext otherwise. Users probably need to know when the renderer becomes usable, so createContext emits a new validChanged signal on success. Because the guard skips creation when a context exists, a repeated signal does not create a second one.

Tests should pin down these cases:
- a renderer made before the core starts has no context, then gets one and emits validChanged after the attach;
- dispose still frees the context before the core goes away.